The bigfont index loader can only be called with a whole dump context. It reads its input from that context and writes the index and the non-empty count back into it. This makes the loader hard to reuse and hard to test on its own. Callers should pass just the input stream and get the sorted index and count back directly. Success or failure should be reported as a plain yes/no, not 0/1. Behaviour must not change otherwise.

Today LoadBigfontIndex takes a DumpContext and a count. It reads from context.input into context.bigfontIndex and sets context.nonEmptyCount. It returns 0 for a negative count or for an index cut short by the end of input, and 1 otherwise. The coupling to the context is the only reason its header includes the dump context header. Other pieces are moving off the context too: BreakLine now takes a SourceWriter, and LookupCharName takes an explicit buffer. So I narrow this one the same way. It will take a ByteInput, a reference to the BigfontIndexEntry vector and an int reference for the count, and return bool. I prefer output references to returning a struct or optional because the caller probably already owns the vector, and reusing its storage keeps the clear and reserve meaningful.

The logic stays the same. A negative count returns early without touching the vector. A truncated read returns false after the vector has been partly filled, and nonEmptyCount is left unset. The sort stays stable and is skipped when the entries are already in order. The header has to drop the context include and pull in the index entry and byte input headers plus <vector>. Every caller needs updating to pass context.input, context.bigfontIndex and context.nonEmptyCount, and to test a bool. Tests should pin down several cases: a negative count returns false; a short input returns false with the count untouched; entries with equal codes keep their file order; and only entries whose signed length is above 0 are counted.